The floating cards at the top right, the recovery notice and the stop summary, stay on whichever virtual desktop was active when they came up. If the user switches desktops, the card disappears from view and can be missed. These cards should follow the user and be shown on every virtual desktop.

Right now each caller works out the card's surface for itself from the workspace's compositing check and passes it to TopRightCard::Options. StopSummaryController does this inline. RecoveryNoticeController gets a lambda from AppModel. TopRightCard never sees the desktop, so it has nothing to ask to pin its window to all desktops. I don't want to add a second per-caller hook. Instead the card takes the Workspace itself. It derives m_surface from hasCompositingManager() when a workspace is given and falls back to options.surface when it is null. Both controllers then hand over the workspace pointer and drop their own surface logic.

The pinning call, keepOnEveryDesktop(winId()), has to come after show() in present(), because the window needs a native id that the window manager knows about. The base Workspace does nothing, and the Linux one probably sets the EWMH hint on X. A test should show a stop summary card and check that exactly one request was made, with the panel's winId.